The shared-temp test file does not build cleanly when the modal driver is unavailable. OtherUsersRun depends on driver-only machinery, and kNewer ends up unused, which trips warnings. The test should compile and stay useful in builds without the modal driver.

OtherUsersRun simulates root running the same program from its own copy and home. It copies AppDir() into a directory under home_.root(), creates a run directory, and waits until a Prog_1.0_CheckReady flag appears either directly in shared() or under shared() + "/kestrune-0". That flow probably relies on pieces that only exist when KESTRUNE_MODAL_DRIVER is defined. So I wrap the body of OtherUsersRun in a KESTRUNE_MODAL_DRIVER guard. Without the driver it becomes a no-op, and the callers and fixture layout stay the same.

Once that code is compiled out, kNewer may have no users in that configuration, and that raises an unused-variable warning. I mark it [[maybe_unused]] so it doesn't need a second guard of its own. I should still check whether tests that call OtherUsersRun need to be skipped when the driver is absent, so they don't pass while checking nothing. Builds both with and without the macro need to compile cleanly.